When the cursor is in the formula edit field, Ctrl+A selects all of the formula text. It does not start the genetic algorithm, although that is what the menu shortcut promises everywhere else in the main window. Users who type a function and then press the shortcut get no run and no sign of why. While a menu item is enabled, its shortcut should win over the key handling of the focused control. While the item is disabled, the control should keep its own behaviour, so Ctrl+A still selects all in the edit field.

Today the genetic algorithm item in the main menu, AlgorytmGenetyczny1, carries Ctrl+A as its shortcut. That works while focus is on a page or a button. Once EditFunction has the focus, the line edit claims the key first. QLineEdit accepts the ShortcutOverride event for its standard select-all sequence, and Qt then delivers the key press to the widget instead of triggering the action. The result is selected text and no run. The same thing can happen with any menu shortcut that collides with an editing key in some control.

I want the rule to be general: an enabled menu shortcut comes before the keys of whatever control has the focus in the main window. One way would be to subclass the edit fields and refuse the override for particular keys. That spreads the decision over many widgets, and it has to be repeated for every new control and every new shortcut. Changing the shortcut context on the actions does not help either, because the override happens before context matters.

Instead I plan to install one application-level event filter in the form's constructor, next to the other setup, and give it the main menu bar. The filter looks only at ShortcutOverride events on widgets. It compares the pressed key combination with the shortcut of each enabled action in the menu bar. On a match it leaves the event unaccepted, which sends the key to the shortcut system rather than to the control.

A few edge cases matter. Disabled items must not match. Otherwise disabling the genetic algorithm would swallow Ctrl+A entirely, and the edit field would lose select-all for nothing. Non-widget objects are skipped. Widgets whose window is not the main form are skipped too, so dialogs and popups keep their own keys. Actions without a shortcut are ignored, so an empty key sequence never matches by accident. Because the filter is parented to the window, it goes away with the form.

The test needs to pin down both directions. First I focus EditFunction, make the form the active window so shortcuts are live under QTest, and send Ctrl+A to the edit. The status bar should then read "Genetic algorithm is running ...", after which I stop the run with SpeedButtonStop. Next I disable AlgorytmGenetyczny1, refocus the edit and press Ctrl+A again. Now the selected text should equal the whole text, and the status bar message should be empty. That last check assumes stopping the run clears the message, which I should confirm rather than take for granted. It needs no new include, since the file already has QLineEdit and QStatusBar.

While I am in this test file, I will sort its include list alphabetically and rewrap a few long expectations: the header-width check, the tab-order vectors and the captioned condition. None of those change meaning.